While the flash chip is being erased, the window shows only "Start erase flash chip..." and a progress bar that says nothing useful. Users can't tell whether it is stuck or how long to wait. The log should give the worst-case erase time, and the bar should show that work is under way without a percentage.

At present the erase step of a flash write logs only "Start erase flash chip..." and then nothing happens for a long time, because no bytes move and the transfer-driven bar has nothing to count. The cancel test waits on that line before clicking Cancel. I want the log to state the bound, "Erasing the flash chip; this can take up to 600 s.", and the bar to go into busy mode by setting its maximum to 0, instead of sitting at a stale value. I'll need to find where the job reports the erase phase and where the bar gets its range, and check that the range returns to normal when the data transfer begins.

In the test, WindowJob.CancelDuringAnEraseWaitAndDuringADump, I switch the wait to the new message and add a check that progressBar()->maximum() becomes 0. Cancelling during the erase must still end in ">Operation failure." with the cancel button disabled, so cancelling from the busy bar stays covered.